The command-line tool and the Windows program each have their own way of reaching hardware or a simulated board, so refusals and notes are handled and reported differently in each. Both front ends should reach their machine, real or simulated, through one shared interface that behaves the same way.

Today CtlEnvironment's open_machine hook returns a CLI-only OpenMachine. Its machine() hands back a bundle of references. It works on mutable ProgramRecords and leaves only a single message string for the caller. The simulated path is built separately in the CLI: it sets up a BoardBus, a PacedSleeper and the board inside the command itself. The Windows program keeps a Machine class of its own. I want one Machine, taken from ui/machine.h, that exposes backend, sleeper, cpu and timing and also carries a refusal and notes. The hook then becomes make_machine. It takes const MachineRecords and reports failure through an error string. I keep it a std::function so tests can still inject a simulated board.

In the header I swap the cli machine include for ui/machine.h and bring in bus_choice.h for BusRequest. The caller in the CLI now has to treat three outcomes separately: nullptr, a machine with a non-empty refusal (the refusal joined with the notes), and notes alone. The test BoardMachine wraps a SimulatedMachine. Tests should pin down that a refused machine exits with kExitRefused and shows both its refusal and its notes, and that the board is still passed to the done callback.